Shift-JIS/UTF-8 conversion is scattered across the platform layer. The file code, the window code and the font code each open iconv themselves, with slightly different rules. The file code and the font code reject text that cannot be converted. The window code silently drops bytes it cannot convert. The font code reaches the file layer's CP932 helper for face names. The wanted outcome is one shared conversion facility, with both a strict form and a lossy form, used everywhere. Behaviour should stay consistent and each caller should no longer need its own iconv plumbing.

The font file does two kinds of conversion. CreateFontA turns the face name from Shift-JIS to UTF-8 with ConvertCp932ToUtf8, which belongs to the file-path layer. CodeToUnicode opens iconv directly to turn a one- or two-byte code in a given code page into a UTF-32LE code point. It returns 0 if the conversion fails or does not fill exactly four output bytes. The window and file layers each carry their own private Convert wrapper around iconv, so the same open/convert/close dance exists three times with subtly different error handling.

I am putting the conversions behind a shared text_codec header. It offers a general ConvertText(to, from, input, output), strict SjisToUtf8 and Utf8ToSjis, and lossy variants for the SDL window titles and joystick names. The lossy variants keep the old drop-invalid-bytes behaviour. In this file, CodeToUnicode becomes a ConvertText call into a std::string. It keeps the old contract by requiring exactly 4 bytes of UTF-32LE output and returning 0 otherwise. Then it memcpy's the value out, which avoids aliasing the string's buffer; that needs <cstring> available. CreateFontA switches to SjisToUtf8 and keeps the strict failure that returns nullptr. The iconv include goes away here and in the other files, and the old declarations leave the file-path and window headers.

Tests should pin down a few cases. CodeToUnicode must give 0 for an unknown code page, for an invalid lead/trail pair, and for input that yields more than one code point. It must give the right value for both a single-byte and a double-byte CP932 code. A face name that cannot be converted should still make CreateFontA fail.